The string-encoding constants are awkward to use. Every value repeats a "StringEncoding" suffix (ASCIIStringEncoding, UTF8StringEncoding, ISOLatin1StringEncoding and so on), and depending on where the caller sits some have to write net::UTF8StringEncoding while others write the bare name. Callers should be able to spell an encoding the same short way everywhere: StringEncodings::UTF8, StringEncodings::ISOLatin1, and so on. The StringEncoding type, the conversions and their results must stay exactly as they are. Only the way callers name a value changes, so that code reads cleanly and consistently across the query-string, HTTP client and multipart APIs.

Today the encodings are flat names such as ASCIIStringEncoding, ISOLatin1StringEncoding, UTF8StringEncoding, UnicodeStringEncoding, UTF16BigEndianStringEncoding, UTF16LittleEndianStringEncoding, WindowsCP1252StringEncoding and ISOLatin2StringEncoding. They are passed as StringEncoding values to decodeString, to QNURLEncodedQueryString, to HTTPClient::setStringEncoding and to the QNStreamingMultipartFormData constructor. The encoding tests use the bare names, while the query-string, HTTP client and multipart tests qualify them as net::UTF8StringEncoding and net::ISOLatin1StringEncoding. The suffix is redundant next to a parameter that is already typed StringEncoding, and the mix of qualified and unqualified spellings is noise.

I want the values grouped under a single StringEncodings scope with short member names: ASCII, ISOLatin1, UTF8, Unicode, UTF16BigEndian, UTF16LittleEndian, WindowsCP1252 and ISOLatin2. The tempting alternative is to turn StringEncoding itself into a scoped enum, but the tests still build StringEncoding(999) to stand for an encoding that has no name, and they stream c.encoding into a gtest failure message. The streaming relies on StringEncoding staying an integer-like type, though a scoped enum could still be built as StringEncoding(999). So I keep StringEncoding as the value type and only move the named constants into the StringEncodings grouping. Plain arithmetic-typed constants should probably still print through the existing stream insertion without any extra operator.

Behaviour must not shift. The "both ways" table should still decode each byte string to its text and encode the text back to the same bytes. That includes the BOM-prefixed little-endian bytes for Unicode, the bare byte orders for the two UTF-16 variants, the CP1252 quote and euro bytes, and Latin-2's ą. The undecodable cases should still fail: a Latin-1 é under ASCII or UTF-8, a truncated UTF-8 lead byte, and the unnamed 999. The unencodable cases should also still fail, so the charsets Qt reaches by name must not quietly substitute a character. Renaming the constants must not change which numeric value each name carries, because the conversion code presumably maps those values to codec names.

Besides this test file, the query-string and HTTP client tests and the multipart tests need their net::-qualified spellings replaced. The header that declares the constants, the library code that switches on them, and any default arguments (the multipart constructor is also called without a boundary) probably use the old names too and still need a look. I also need to check whether any code compares against the old names inside the net namespace, and whether a transitional alias is worth keeping. I lean towards not keeping one, so the old spelling disappears cleanly.

The tests should keep pinning down the same round-trip, undecodable and unencodable cases under the new names. They should keep StringEncoding(999) as the nameless case, so an out-of-range value is still rejected rather than defaulting to some encoding. The query-string tests should keep checking that UTF-8 percent-encodes a space as %20 and that Latin-1 turns é into %E9. Between them, these confirm that each new name maps to the same encoding as its predecessor.